There are two separate hex formatters for the same kind of output. The wire log's byte dumper lives with the frame splitter, and the frame dump in the protocol code builds its own "%02x " text. They should share one formatter that lives in the protocol module. That way both logs stay consistent and any change to hex formatting happens in one place.

At present HexBytes sits next to SeparadorQuadros and is declared in that header. It joins lower-case two-digit pairs with single spaces and has no trailing separator. HexDe in the protocol file has its own loop. It writes "%1 " with a width of 2 in base 16, padded with '0', for each of the first tamanho bytes. Here tamanho is the length byte plus TamanhoMoldura, capped at the buffer size. So every byte, including the last, gets a trailing space. I am moving HexBytes into the protocol file, declaring it beside ChecksumDe and HexDe, and adding a reserve of three chars per byte. HexDe then calls it on quadro.first(tamanho).

HexDe's documented format is "%2.2x " per byte, so I append one space to keep its output exactly as before. Callers of HexBytes that used to include the splitter header probably need to include the protocol header now, and that needs a check. The early-return guard in HexDe stays as it is. Tests should cover: an empty span gives an empty string; HexBytes output has no trailing space; HexDe output is unchanged, with a trailing space; and a length byte that points past the buffer is still clamped.